The builder lets me name an install group anything. A group called "Registry" (in any letter case), or a name containing "=", does not survive setup.ini. The installer reads it as the registry section or as a key line, and that group's files quietly install with the group before it. Adding or renaming a group to such a name should be refused with a warning that says why, and the existing group list should stay as it was.

Right now BitBtn7Click rejects only "Full Installation". Every other answer from the input box goes straight into groups. BitBtn8Click writes whatever the user types over the selected item. Neither handler knows the setup.ini rules. So "REGISTRY" or "a=b" gets saved, and the mistake only shows up once files land in the wrong group. The rule belongs to the setup.ini format, and the deploy side needs it too, to check groups a project already holds. So I'll call formats::groupNameProblem from a small private helper, acceptableGroupName. When there is a problem, it shows the problem text as a Warning message box and returns false. That keeps the check in one place and avoids a second copy of the rule in the builder.

For the edit path, a refused name must leave the item unchanged. The add path should still call notifyGroups and notifyChanged as it does now. The test should add "REGISTRY" and check that the warning quotes the name. It should then add "Registry Tools" and check it is accepted. Finally it should edit "Docs" to "a=b" and confirm the item stays "Docs" and groupPicker still mirrors the groups.